A `return` or `exit` executed inside a `switch` or `repeat` leaks memory. Those constructs keep their own entries on the value stack, such as the switch subject string or the repeat counter, and the early exit skips their normal cleanup. Repeated runs of such code keep growing the count of allocated blocks. Leaving a script early from inside these constructs should free everything they hold.

Today DoRet takes the returned value off the top of the stack and jumps out. DoExit pushes real 0 or returns to the caller. Neither looks at what lies between the top and s->frameBase. A switch keeps its subject there, for example a string built by concatenation, and repeat keeps its entries there too, so those stay allocated. The VM already has a routine, VM_ReleaseStoppedEntries, that releases stopped entries using the code layout at a given pc. I'd rather call it from a small helper than write separate cleanup logic for ret and exit. The helper only does work when sp differs from frameBase. In DoRet the returned value has already moved out, but its slot is still inside the region being released, so I zero it (an empty ScriptValue, or a null char pointer for strings) before the release.

The test runs a string-subject `switch` with `return 1`, and a `repeat` containing `switch` with `exit`. Each runs twice, and block counts are compared around the second run so that storing `s` the first time doesn't count. It also checks that no errors are raised.